When the back pressure slider moves, every plot (geometry, Mach number and the third plot: pressure, temperature or density) gets rebuilt and repainted from scratch. That includes the frame, the grid, the nozzle walls, the limit flows and the axis values, none of which change with the back pressure. Dragging the slider therefore redraws far more than it needs to. Each plot should say how many of its leading lines and texts stay identical while only the back pressure moves. A painter could then keep those from one step to the next and redraw only the flow.

Right now each plot function fills a PlotScene in a fixed order. drawFrame clears segments, references, labels and legend and then lays down the grid. Grafik_Geo draws the walls as Foreground segments and then the marks. Grafik_Mach and Grafik_PiPo put the frame first, then the flow curve through drawCurveWithJump, then abscissa and ordinate ticks and the limit curves. Grafik_Third builds its frame, temporarily moves the frame's labels aside so the curve goes in before them, and then adds limits. Nothing in the scene records where the back-pressure-independent part ends. Downstream, drawScene turns everything into one flat DisplayList, and the page has to redraw all of it on every step.

My plan is to give PlotScene two counts, steadySegments and steadyLabels, each a prefix length. drawScene can then carry them over to a DisplayList's steadyLines and steadyTexts. I prefer a prefix to a flag per segment because the scenes already emit the fixed parts first, so in most places one size() snapshot is enough. drawFrame resets both counts to zero next to its clears, so a reused scene never keeps a stale value. In Grafik_Geo I take the segment count right after the walls and before the marks loop. I take the label count after that loop, which also adds the tick labels down the left side. In Mach, PiPo and Third I snapshot the segment count right after the frame and before drawCurveWithJump.

The labels need more thought. In Grafik_Mach the label snapshot goes after drawLimits, so the axis ticks and limit labels count as steady and only the legend follows. In Grafik_PiPo it goes before the "Pe/Po" marker label, because that label sits at -s.PePo and moves with the back pressure. In Grafik_Third the juggling of the labels vector matters. The curve's labels, if drawCurveWithJump adds any, are dropped when the frame's own labels are moved back over them. I set steadyLabels after drawLimits, which assumes the curve contributes no labels that move. That holds, because the move back of the frame's labels replaces whatever the curve added. The test will catch it if it's wrong, because the steady texts must match across regimes.

There is also the case where the limit flows sit in references. Those come before segments in drawScene, and a Marker reference such as the Pe/Po line ends the steady run. So the renderer has to end the steady run at the first marker, and from then on at the first segment past steadySegments. Only the DisplayList needs that logic. The scene counts only cover segments and labels. The web binding then needs to hand over the steady and moving texts separately. It also needs to expose the line count and a memory address for the lines instead of a fresh typed array.

A test should loop over several exit Mach numbers, from Me 1 up to 5, and over back pressures from nearly 1 down to 0.001. It should cover all three third-plot quantities. For each plot it checks that the steady counts never exceed the totals. It checks that the counts and the steady prefixes of lines and texts are identical across all back pressures. It also checks that the counts are large enough to mean something, roughly more than the frame alone and at least the axis values in texts, so that a degenerate zero can't pass.